When the graphics device fails to open, the error box and stderr show only a fixed message such as "No primary" and what happens next. They never say why the step failed on this machine. Players and testers need the driver's own explanation in that text so the failure can be diagnosed.

Today DeviceErrorText builds the text from DeviceErrorMessage(code) and then appends the closing sentence for the mode, either the exit sentence or the software-rasterizer sentence. The fixed message names the step that failed but cannot say why. Only the driver knows that, and once the device has closed, what SDL or the display said is gone. The device open path probably has to record the cause on the device, and callers hand it in. So I am adding a third parameter, driverSays, and not having DeviceErrorText query SDL itself. That keeps the function pure, the tests can check it exactly, and the bench, shot and shell callers can pass session.device.failureCause.

When driverSays is empty, the text must come out exactly as before. PrintDeviceError has no cause, so it passes "". When there is a cause, it goes on its own line, "\nThe driver says: ...", placed before the blank line and the closing sentence.

The header comment and every call site have to change with the signature. The existing test cases get an empty third argument. A new test case should pin the non-empty form for RenderNoWindow with DeviceErrorExits, including where the line sits and the newlines around it.